When a lossless JPEG transform fails, the xpimage tool prints only a generic "transform failed" message with a hex code. If the transform is refused because the file's maker note cannot stay at its place, the user should be told that reason, so they know why the file was rejected.

Right now XpImageTransformCommand passes XpImageToolPath(arguments[0]) straight into TransformLossless. On failure it calls XpImageToolFailure("transform", result), which prints "xpimage: transform failed: 0x<result>" and returns 1. A hex code tells the user nothing when the cause is a maker note that would have to move. The set-maker-2002 command has the same gap, and a shared helper is being added to the tool header, XpImageToolRewriteFailure(what, result, source). It does the same job but can add the maker-note reason, and to do that it needs the source file.

So I resolve the source path once into a local XpString. I pass that to TransformLossless and also to the new helper, so I don't build the path twice. The destination stays inline. Success still returns 0. The failure branch still returns whatever the helper returns, which is probably 1 as before. Other errors should still print the plain hex message. A test should run a transform on a file whose maker note cannot stay in place, and check that stderr names that reason rather than only the code.